Startup now begins reading the books and pictures in the background while the options and quick-away forms are constructed. Tests cannot reproduce that order yet. They need a way to build the forms exactly as program entry does, so this overlapped read path gets exercised and checked.

The test fixture can already replace the main window through MakeMainForm, and it builds the options and quick-away forms in its setup. What it cannot do is reproduce RunForms's order. In RunForms the main window is constructed, BeginStartUpReading starts, and only then are TOptionsForm and TQuickAwayForm made. StartUp later takes the books and image list from that read, or reads them again itself. A fixture that builds the other forms first never gives the reading anything to overlap. The take-or-fallback branch in StartUp is therefore never reached the way the real program reaches it.

I'll add a helper to the fixture that tears down the existing forms and rebuilds them in program order. I clear options->books before destroying anything, because that pointer refers into the old main form's books. I reset quickAway and options along with their globals, then call MakeMainForm and BeginStartUpReading, then recreate both forms. Tests should pin down that StartUp takes the started books and image list when the settings match, and falls back to reading otherwise.